The tests drive the batch engine through `RunBatch()` and check `HoldsWord()` after a complete run. That ties them to one engine object that both owns Word and talks to the window. The run entry point is being renamed to `Run()`, and tests should exercise it that way. Checks that Word is let go should move to a focused test of starting and quitting. The progress and row-selection events seen by the window should be covered by the UI page tests.

Right now every test fixture builds a `BatchEngine` directly on a `FakeHost` and calls `RunBatch()`. Afterwards several tests assert `HoldsWord()` is false, and others check the host's progress events, such as "processing shown", "max N", "position", "select" and "processing hidden". The run is being split. A setup object (`RunSetup` with `SetupRun`) prepares the request and drives `Run()`, while `BatchEngine` is built from an `engine::RunRequest` and only owns Word. So `HoldsWord()` no longer belongs on whatever the tests call `engine`.

In this file I switch both `ComFailure` tests to `engine.Run()` and drop the `HoldsWord()` check in the reference-release test. `LiveObjects()` equal to `before` already shows that every COM reference the run took is gone. The failure expectations stay as they are: outcome count, the `failed` flag and the exact error strings. The same rename has to happen in the busy, process, save-safety, stories, report and built-in test files. Whether Word is released is now pinned down by a dedicated `QuitReleasesWord` test. It calls `StartWordProcessor`, then `QuitWordProcessor`, and checks `HoldsWord()` before and after.